The conversion pass test file does not follow the project's formatting conventions. Its own header is included first, apart from the other project headers, and a long fault array is wrapped awkwardly. It should be reformatted to match the rest of the codebase so that formatter checks stay clean.

The test file includes "app/ConversionPass.h" as a separate first block, before gtest and the standard headers. The other project includes ("app/ConverterApp.h", the support headers) sit in a later block. The formatter configuration probably does not treat a test's matching header as the main include, so it wants that header sorted alphabetically into the project block, just ahead of "app/ConverterApp.h". In FailedStoringKeepsTheLegacyFile, the faults array is packed several entries per line. Once the initializer no longer fits on one line, the formatter's bin-packing setting probably wants one entry per line.

This is purely a formatting change. The order of the faults stays the same (kCreate through kSyncDirectory), and so do the loop and the SCOPED_TRACE. Moving the include below gtest does nothing in practice, but it does mean the file no longer shows on its own that ConversionPass.h is self-contained. Other files may need the same treatment, so I'll run the formatter over the tree rather than edit by hand. No new test is needed; the existing tests should still pass unchanged.